When a module exits, it frees all of its windows, and a list's detail window can be freed before the list itself. The list still holds a raw pointer to that detail and frees it a second time in its own teardown. That is a double free and can crash on exit. A list must cope with its detail being freed first.

Each list class keeps `TF_DetailBase *Detail`, a plain pointer to the detail window it owns. B_Novo, B_Altera and B_Exclui hand the list's dataset to it. The module's exit frees every window, and the detail may go before its list. When the list is then destroyed, its own cleanup probably deletes `Detail` again, or at least touches it, through a dangling pointer. Wiring a `destroyed` signal to null the field by hand would work, but `QPointer<TF_DetailBase>` does exactly that for a QObject. It reads like a pointer, so `if (Detail)` and `delete Detail` keep compiling. Deleting a null QPointer is harmless.

I still need to check every place that uses `Detail`. Anything that assigns it or passes it as a raw pointer should go through `.data()` where needed. The destructor should also be checked to see that it relies on the null check. A test should build a list, confirm `Detail` is set, delete the detail, confirm `Detail` is now null, and then delete the list without crashing.